A database file currently holds every user's password in clear text. That includes the SYS default and whatever CREATE USER or ALTER USER ... IDENTIFIED BY set, so anyone who opens the file with a plain SQLite tool can read them. The file should hold only a salted hash per user, and two users with the same password should not end up with the same stored value. Logon must behave exactly as today, including the case-insensitive match. A file written by an earlier build should have its clear-text passwords converted when it opens, without further action.

Today `Server::bootstrap` inserts SYS with the literal 'CHANGE_ON_INSTALL' into `sys_user.password`. `Server::logon` checks a password by comparing `u->password` against the typed password with `compare(..., Qt::CaseInsensitive)`. The stored column is therefore the password itself, and any reader of the file sees it. Hashing it changes both sides: whatever writes the column must store a hash, and logon must verify against one. I plan a small password module with `passwordHash` and `passwordMatches`, and `logon` calls `passwordMatches(u->password, password)` in place of the string compare.

The case-insensitive behaviour has to survive, because existing users rely on it. A user created with "Secret" must still log on with "SECRET". The simplest way is probably to normalise the case before hashing, so a single hash covers every spelling. Each hash gets its own random salt, and the stored value carries a recognisable prefix, "S:", plus salt and digest at a fixed length. That lets `passwordMatches` tell a hashed value from a leftover clear one, and it lets the open path find clear values to convert.

For files from earlier builds, I convert in `Server::open`, on the first borrowed connection and before `reloadCatalog`, by calling `hashClearPasswords(c->db)`. That way the catalog is loaded from the already-hashed rows. Rows whose value already has the prefix must be left as they are. Rehashing them would produce a new salt on every open and needlessly rewrite the file. NULL passwords, such as PUBLIC's, must also stay as they are. Bootstrap stores `passwordHash("CHANGE_ON_INSTALL")` for SYS. The DDL paths for CREATE USER and ALTER USER IDENTIFIED BY, and any seeding of other users, still need a look so they all store hashes. Anything that logs on as a user by reading back the stored password, such as a background job, probably breaks once the column is no longer the password. For that I add `logonWithoutPassword` and factor the shared session setup into `startSession`, so both logon paths keep the SYSDBA and privilege checks in one place.

The test works on the file directly through `sim::SqliteDb`. It creates two users whose passwords differ only in case, grants them sessions, and changes VLMR's password. Logons succeed with a differently-cased password. A wrong password, and VLMR's old password, must fail with 1017. It then reads every non-NULL `sys_user.password` and expects at least six. Each value must start with "S:" and be 98 characters long, and none may contain the known clear texts in any case. TWIN1 and TWIN2 must differ, which is what pins the per-user salt.

Last, the test writes 'KORNAB' back in clear text for KORNAB, simulating an old file. It then checks that logging on as kornab works, that the stored value is hashed afterwards, and that VLMR's hash is byte-for-byte unchanged, which proves already-hashed rows are not rewritten.